Tunnel configuration requests currently accept lists of any length: exclusion addresses, resources, DNS servers and search domains. Route planning compares every resource with every planned route and every pending exclusion. A single oversized request from any local user can therefore keep the service, and every other tunnel, busy for many minutes. Exclusions that no resource covers also stay pending from one request to the next, so they can pile up without limit. Requests with too many entries should be refused with a clear error and should leave nothing pending. The number of pending exclusions should be capped too, while addresses that are already pending are still accepted.

Right now `tunDevice::readRequest` reads the tunnel addresses, then the exclusion addresses, then the MTU, the resources and the DNS parameters. Each indexed list is read by walking keys from index 0 up to the first missing one. Nothing limits how far that walk goes. Planning then does work that grows with resources times routes and pending exclusions. `readExcludeAddresses` adds every address it parses to a pending set that outlives the request, and only reports success or failure. Once the caller sees a failure it can only say "Supplied exclusion address is incorrect".

I'll add a fixed bound, `kMaxListEntries` = 8192, and check it up front, before even the tunnel addresses are read. If the check comes first, an oversized list cannot leave half of its exclusions pending. Counting uses the same rule the readers use, contiguous indices from 0, so I'll turn `resourceCount` into a general `indexedCount` that takes the key pattern. Then one check can loop over ExcludeAddress, Resource, Dns and SearchDomain. Counting every map key that looks indexed would count entries the readers never touch, so matching the readers' rule is the honest measure. The refusal text will be "Supplied request has too many entries".

The per-request check does not cover the pending set, because requests can grow it one at a time. `readExcludeAddresses` therefore has to refuse a new address once the pending set is full. An address that is already pending must still pass, since it does not grow anything. Because this function can now fail for two different reasons, it will take the `failure` string and set the message itself, and `readRequest` just returns. Its declaration in the header changes to match. The existing rule that addresses read before a bad one stay pending is kept. Whether addresses accepted before the cap is hit in the same request should stay pending probably follows that same rule, and I should check it against the code.

The tests need to pin down several things. For each of the four lists, 8193 entries (indices 0 through 8192) must be refused with the new message and leave the pending set empty. For the pending cap, I'll build 8192 distinct addresses and send them in two requests that overlap: the first 5000, then everything from index 4000 on. That shows duplicates don't count twice and lands exactly on 8192. Then a new address must be refused with the same message, while re-sending an address that is already pending still succeeds, and the count stays at 8192.